The extraction walk always prefetches the records that the next face walks will visit, whatever the size of the network. That only helps when the node array is too big for the processor's caches and the walks stall on scattered records. On small networks everything is already cached, so the prefetches are pure overhead in the innermost loop. I want the prefetching to happen only on networks large enough to benefit, so small extractions stop paying for it. The weight cache already makes the same "large network" judgement, and both decisions should rest on one shared threshold.

Right now `extract_from` prefetches `pn_along[a]` for each of the four arms of the twin record on every step of a face walk, with no condition. The comment gives the reason: the faces across those arms get walked soon. That reasoning only holds when the records are spread across memory the caches can't hold. On a small network the prefetches are wasted instructions plus four loads of `pn_along` per step in the hottest loop of the extraction.

There is already a notion of "large" in this file. `WeightCache::size_for` bails out when `records < kFromRecords`, and `kFromRecords` is a private static equal to `1 << 16`. I'll pull that out into a file-level constant, `kLargeNetworkRecords`, and have both the weight cache and the prefetch decision use it. I could add a separate prefetch threshold, but both features respond to the same thing: the node array outgrowing the cache. Two numbers would drift apart with no reason behind the difference. The weight cache keeps its second condition, `records < 4 * segments`, which is specific to it; the prefetch depends only on the record count.

The test belongs in the extraction setup, not in the walk. `Extraction` gets a `fetch_ahead` bool. It is set once in `extract_network` from `x.numbers.count() >= kLargeNetworkRecords`, right next to where `size_for` is called with that same count. The walk only reads the flag. The comparison is `>=`, the exact complement of `size_for`'s `<`, so at exactly `1 << 16` records both features switch on together.

Because `Extraction` is brace-initialised positionally, the new member goes after `weights` and needs a trailing `false` in the initialiser in `extract_network`. That value is overwritten once the record count is known. Any other place that builds an `Extraction` would also have to supply the field. A search should confirm there isn't one, or else it will value-initialise the bool to false, which only turns the prefetch off.

Prefetching is only a hint, so the change can't alter output. A test should pin down that extraction results are identical on networks just below and at or above the threshold. It should also check that the weight cache still turns on under exactly the same conditions as before, now that it reads the renamed shared constant. A timing check on a small network would show the saved overhead, but that suits a benchmark better than a unit test.